When saving the playlist fails, the card is left with an empty playlist file where a complete one should be. A failed save should leave either the complete file or nothing, with no truncated or leftover copy, while still reporting the error and keeping the in-memory change.

Right now a failing save of the playlist writes straight to plmPath, so a failure leaves an empty file behind. The existing test in FailuresAreReportedAndTheImageKeepsTheChange even relies on that file being there and read-only. The other software that reads the card trusts the playlist to decide which numbers are in use, so an empty playlist is worse than a missing one. I want the playlist written to a sibling file, the path plus ".new", and then renamed over the real one. If the write fails, the sibling is unlinked and the original is not touched. That is the same write-then-rename approach the undo restore uses for its temporaries, and that code now places the playlist last.

The test has to change with this. After initNew fails, MSG10045 is still reported once. Neither plmPath nor plmPath plus ".new" exists, since the playlist did not exist before. The in-memory image still accepts addEntry and returns the number from numberAt. I need to check whether the failure setup (probably a read-only or protected folder) still makes creating the ".new" file fail, and not just the rename.